The planform drawing only fits the surface for ordinary models. A long tail, a canard foreplane, swept tips, a tailplane wider than the wing, or a centre-of-gravity mark far from the wing runs off the 272 × 192 surface. Today it is clipped, or its coordinates are clamped to the int range, so the user sees half a tailplane or nothing useful.

Instead, the whole drawing, including the marks, should be brought onto the surface with a small margin. It should keep its usual placement and scale whenever it already fits, so ordinary drawings look exactly as before.

Today `PlanformOps` picks the scale from span and root chord alone and puts the wing root trailing edge on row 96, or 152 without a tailplane. Nothing afterwards checks whether the result lies on the surface. Coordinates beyond 32 bits are clamped through `ToPixel`, and anything else simply falls outside and is clipped. The current tests pin exactly that: `HugeLengthsClamp` expects coordinates like `kMin` and `kMax` for a span of −1e300 or a tail distance of 1e12, and the pixel test shows the tailplane at `Rh = 500` cut off at the bottom edge. Clamping keeps the arithmetic defined, but the picture is useless.

I could always derive the scale from the full extent of everything drawn, but that would move every existing drawing, including ones that already look right. So I keep the current placement whenever every stroke end of the planform and the marks lies on the surface, along with the reference line's row. Strokes whose two ends coincide draw nothing and don't count. Otherwise I fit the drawing into the surface less `kFitMargin` (4) pixels on each side, changing as little as possible. The scale stays if the height and width already fit. If not, it becomes the smallest whole number of millimetres per pixel, never smaller than before, that leaves two rows and half a column for rounding. Then the drawing shifts up or down by the fewest rows needed. The centre column, the orientation, the colours and the rounding stay fixed, so a negative scale's mirror image stays mirrored. Moving sideways is unnecessary because the drawing is symmetric about column 136.

The marks belong to the drawing. A small-margin mark at −1500, a large-margin mark at 2000, or a measured mark at 3000 or −1e300 must pull the planform along onto the surface rather than vanish. Fitting must never drop operations: the default model still yields 54 ops, and a model with every length at 1e300 yields 62 because its wing has an outer panel. Infinite or NaN lengths produce NaN offsets that cannot be fitted, so in that case I keep the unfitted placement, and the NaN columns still draw as 0, for example a blue stroke from (136, 96) to (0, 96).

Some tests change with this. `ScaleTies` uses `DefaultModel`, where "span equal to chord gives s 3" puts the reference line at row −4. Under fitting, that row would now move, so the test would no longer show which scale was chosen. I switch it to `FlyingWing` with `Lk = Li` and `Vk = 0`, a rectangular wing that stays on the surface. The rows then read 152 − round(Li/s): 121, 128, 52, 102 and 97.

The huge-value rows stop naming clamped strokes. Each now asserts no zero scale, the expected op count, and that every end lies within the margin, checked by an `OnTheSurface` helper from `drawn_extent.h`. I also add a row for span −1000 with chord −2000, which gives a scale of −3, and one for a tailplane span of −1e300.

The header comment needs the placement rules spelled out, and the clamping remark narrowed to undrawable cases. The pixel test for `Rh = 500` should show the drawing moved up 19 rows at unchanged scale, with the tail ending above the bottom margin. Tests should pin the unchanged placement for ordinary models, the fitted bounds, the op counts, mark inclusion, and the infinite fallback.